The input fields for durations and the start group still write directly into the session's tables. Confirming a duration writes through a reference obtained from `gespeicherterWert`. Taking focus sets the four focus members of `Falltabellen` one by one. The session is meant to expose its data read-only to the views, with every change going through its own operations, so that it stays the one owner of the case state. This file should stop holding mutable references into `Falltabellen`. It should make each change through the session, and the observed behaviour must stay the same.

Today `dauerBestaetigen` gets an `Integer&` from `gespeicherterWert(anzeige.tabellen(), d)`. It then either assigns `d.grenze()` (when the rounded number exceeds the limit, also rewriting the field text) or assigns `alsInteger(zahl)`. `eingabefeldFokus` takes a `Falltabellen&` and sets `fokusart`, `fokusseite`, `fokusspalte` and `fokusstufe` field by field. For the start group it sets side 2, column 1, stufe 0. For a duration field it takes the values from the `Dauerfeld`. `eingabefeldSchritt` passes `anzeige.tabellen()` into it. All of this depends on the views being able to reach mutable tables, and `Sitzung` is moving to const accessors with named mutating operations.

I want each write to be a single call with the same values. For the durations, a free helper `dauerSetzen(Sitzung&, const Dauerfeld&, Integer)` sits next to `gespeicherterWert` and forwards seite, spalte and stufe to the session. That keeps callers working in terms of `Dauerfeld` and avoids unpacking it everywhere. `gespeicherterWert` becomes a const read returning by value. For focus, `eingabefeldFokus` takes the `Sitzung` and calls a single `fokusSetzen` with the art and the three numbers. The other way would be handing out a mutable `Falltabellen&` from the session, but that reopens exactly the back door the session is closing.

Order matters. The stored value must be written before `fortschreiten` and `vergleichen` run, and in the clamped case the text still shows `ganzzahlText(d.grenze())`. The double-based clamp before the conversion stays as it is, so an oversized number still cannot overflow 16 bits. The step path in the arrow-key code reads focus from `sitzung().tabellen()`. It then writes through `dauerSetzen` and must format `neu` for the field text, because it no longer holds a reference it could read back. The session needs `dauerSetzen` and `fokusSetzen`, and callers of the old public members need updating. The full set of those callers still needs a look.

Tests should pin down three things. Confirming a value above the limit stores exactly the limit and rewrites the text. An in-range value is stored as rounded. Focusing the start-group field and then stepping acts on the start group, while focusing a duration field sets the matching art, side, column and stufe, with stufe 0 for group durations.